The command-line tool's `read` subcommand can take only one batch of readings off a single trigger, and there is no way to hand the driver any setup option beyond the model, the simulation choice and the trace. Users who want many triggered acquisitions in one run, or who need a driver setting such as turning the cache off, have to write their own program. `read` should accept a number of triggers, each giving `-n` readings, and keep a sane cap on the total. Every subcommand should also pass extra driver setup options given as "Name=value, ...".

Today every subcommand builds its `Session` from the resource, the model and the trace flag, and nothing else. `Read` takes a single `count`, limited by `CLI::Range(1, 10000000)` on `-n`, and passes it to `ReadMany`, which reads that many values of the configured function chunk by chunk. The counter can be armed for several triggers, each giving a block of samples, but the tool has no way to ask for that. There is also no route for driver setup settings such as "Cache=false". Anyone who needs one has to leave the tool.

For setup I add a `setup` string to `Common` and register it in `AddCommon` as `--setup`. That way identify, measure and read all get it the same way. I give `Session` a fourth parameter that defaults to empty, so other callers that pass three arguments still compile. I considered separate flags for each driver option, but a free-form "Name=value, ..." string is simpler. It is also what the driver takes, and it doesn't tie the tool to whatever options the driver has today. How `Session` merges this text with the model and simulate settings it already builds is in its own source, and I still need to check that an empty string adds nothing.

For triggers, `ReadMany` now takes `triggers` and `samples` as separate values rather than their product. That lets the session code arm the instrument for the right trigger count and sample count. Multiplying them in the CLI and passing a single count would lose that difference. `-n` now means readings per trigger, and I update its help text to say so. The new `--triggers` option defaults to 1, so existing command lines ask for the same number of readings as before. The header comment for `read` and the usage note at the top of the file both need updating.

The product is the dangerous part. Each option is capped at 10000000 by its own range check, but two such values multiplied in `int` overflow. I compute the total as `std::int64_t(samples) * triggers` and reject anything over `kMostReadings` with a `CLI::ValidationError`, which exits with 2 like other command-line mistakes. `kMostReadings` is a named constant so the range checks and this message share one number. The total check happens after the session is opened and configured. That is a little wasteful, but the error still exits with 2. Once the check passes, `count = samples * triggers` fits in `int`. It is never 0, so the `done * 10 / count` progress arithmetic and `ProgressBar` stay valid. Only the total is kept, so per-trigger progress isn't shown; the bar counts all readings.

The other paths stay as they are. Statistics, histogram and SVG output work on the flat `readings` vector returned by `ReadMany`, and the error mapping in `main` does not change. Whether Allan deviation over concatenated trigger blocks means much is another question, but it is out of scope here.

Tests should check these cases. `--triggers 1 -n N` gives exactly N readings, as before. `--triggers 3 -n 5` on the simulator gives 15 readings, with the progress reaching 15 of 15. A product above ten million is rejected with exit status 2 and the "at most ... readings in all" message, while exactly ten million is accepted. `--setup "Cache=false"` reaches the driver. Leaving it out changes nothing. `--triggers 0` fails the range check.